The session header holds too much. It defines the map-drawing plan and the search radius and label-number helpers, and it only opens .thk files by name. The batch tool wants to prepare data, plan a drawing, and load X/Y/Z text or tables without building a whole Session through a fake front end. The drawing plan and the data preparation should be usable on their own. The session should also accept any input source, and opening by file name should keep behaving as it does today.

Today the Session header defines MapPlan next to Availability, and it declares SearchRadiusText and LabelNumber, which Session.cpp implements with FormatFixed and std::from_chars. OpenFile rejects an empty name itself, with the "<OpenThkData> Filename is NULL." message, and then calls ReadThkFile inside Open. Calc and Fill call CalcGrid and RunFill directly with fields picked out of settings_. Because all of this lives inside the session, the CLI has to wrap a Session in a BatchFrontEnd and read the LastPlan it records.

I am moving MapPlan into its own session/MapPlan header. The radius, calc and fill steps go into session/Prepare, where FindSearchRadius returns the radius and its label text together. ViewSettings moves to data/ so that lower layers can include it. I am not adding more hooks to SessionFrontEnd. I want the steps to be pure functions over records and settings, so the window and the batch tool share them without a flow object.

I am adding OpenSource, which takes a SourceInput. OpenFile becomes a thin wrapper that builds a SourceInput from the file name. The empty-name check leaves OpenFile, so ReadSource probably has to refuse an empty name with the same message, and I need to check that. Callers of SearchRadiusText and LabelNumber switch to FindSearchRadius. Tests should pin down four things:
- the empty-name message and the -1 result through OpenFile;
- the radius text still rounding 30.25 to "30.3";
- SearchRad being set from the parsed label;
- PlanMap producing the same plans the session drew before.